In the CLI's device I/O, a checked write that never leaves any interface comes back as an ordinary result with a `sent` flag set to false. A caller that forgets that flag reads an empty verdict as if the device had been checked. The "nothing was sent" case should be impossible to overlook. Read and write results also should not be silently discardable.

Today `WriteAndVerify` builds a `CheckedWrite`. When `exchange.send` fails it returns that struct right away, with `sent` still false and an empty `result` and `lines`. Only after a successful send does it set `sent` to true and poll. So every caller has to remember to test `written.sent` before it trusts `written.result.read`. `Configure` does this, but the type does not enforce it. I will drop the `sent` field and have the function return `std::optional<CheckedWrite>`, with `std::nullopt` when nothing went out. The failed send then cannot be mistaken for a verdict.

I considered putting `VerificationResult` into a status enum instead. An optional matches how the read helpers already report that there was no answer, so I'll use that. I will also mark `NetworkBlockOf`, `DeviceBlockOf`, the read functions, `ReadRecords`, `WriteDevice` and `WriteAndVerify` `[[nodiscard]]`, so an ignored reply or acknowledgement becomes a warning.

The header comment and the `Configure` call site need updating: `!written` replaces `!written.sent`, and the other fields are reached through `->`. Any other caller of `WriteAndVerify` needs the same look.

A test should pin down that a send on no interface yields nullopt and that `Configure` then reports NoAnswer.